Scene-list, lighting, rendering and player functions report failure with bare negative numbers such as -1, -2, -11 and -14. Readers have to guess what each value means, and files can drift apart on which number means what. The error codes should have shared, named meanings that every caller and callee uses, kept in the common base area. Callers that compare against today's numbers must keep working.

In this file, `sceneListAdd` returns -2 for a null path, -11 when `s.count` has reached `kMaxSceneListEntries`, and -1 when the path does not fit `Text768::kCapacity`. `sceneListRewind` returns -1 on an empty list, and `sceneListAdvance` returns -2 for a null index. The same literals appear across the renderer, the lights, the particle parser and the player loop: -2 for a missing argument, -1 for a general failure, -5 for an allocation failure, -4 for a write failure, -14 for a morph target. Nothing ties these together except habit. This file already includes a status header from `data/`, but the codes belong at the base layer, next to `base/log.h`. So I switch to `base/status.h` and put the includes back in sorted order.

I use shared named constants rather than per-file enums or comments, so every module agrees on one meaning per value. Each name has to map to exactly the number it replaces, because callers may still compare against raw values; I need to confirm the constants in the header hold those values. Other modules need the new include as well. A test should pin the exact codes: a null path, a full list and an over-long path to `sceneListAdd`, an empty `sceneListRewind`, and a null pointer to `sceneListAdvance`.